Filling in missing vertex normals runs on one thread for the whole mesh, inside the serial part of the ray-scene build before embree starts. With big meshes that missing-normal pass holds up the build. It should run across the worker pool, with a large mesh split into several pieces. The filled normals must come out identical whichever way the vertices are divided, so renders stay the same.

At present FinishNormals takes no arguments and runs once per fresh mesh inside the try block of BuildRayScene. It clears missingNormals, sums every triangle's face normal into a vertexCount-sized array, then fills each vertex whose normal is all zero with the normalised sum, or with (0,0,1) when the sum vanishes. It has to finish before embree's build, because embree loads each position as 16 bytes and the fourth float is the normal's x. I want it to take a vertex range [first, end). Splitting by triangles would let two ranges add to the same vertex, and merging their partial sums would change the order of the float additions. So each range walks all the triangles in order, skips any triangle with no corner in range, and adds the face only to its own corners. Every vertex then gets exactly the same sequence of additions for any split. Ranges write only their own vertices, so they can run in parallel. The cost is that each range reads all the faces, which is why I cap the number of ranges per mesh.

With ranges, FinishNormals can no longer clear missingNormals itself, since another range may still be working. The scene build collects ranges of about 32768 vertices each (between 1 and 16 per mesh), runs them with ParallelFor, and only then clears the flag. An empty range returns early. I compare each corner's offset from first against the unsigned count so one test covers both ends. The header's step list needs updating. The test builds a bumpy grid so that face normals differ and rounding depends on order. It runs uneven ranges, last range first, checks the vertex arrays match the whole-mesh result exactly, and checks that a filled normal is unit length and tilted.